Rendering number cells under formatted output is slow for the most common codes. Every number cell goes through the general token walk of its compiled format and is appended to a growing string, even for General, plain fixed or percent codes like "#,##0.00", and ordinary date codes. Workbooks are mostly made of these, so formatted dumps cost far more than they should. I want these common cases rendered much faster, with byte-for-byte the same text as today, and every other code or value left exactly as it renders now.

Today the header promises that rendering walks a CompiledFormat's tokens without allocating, with the caller reusing `out`. The cell renderer's Compiled case clears long_text_ and calls render_number for every value. That general machinery handles sections, conditions, fractions and exponents, so even "0.00" or "m/d/yyyy" pays for the whole walk and the string appends through the Sink.

I plan to decide once, in compile_format, whether a code is one of a few shapes. These are the whole code being General, "0" or "#,##0" with an optional one to nine zeros after the point and an optional '%', or a single date/time section whose text is bounded. I'll record that in a FastPath field on CompiledFormat. A new write_number_fast writes straight into a caller buffer of kFastRoom bytes and returns the end. It returns nullptr when the value is outside what it handles, which is decimals of up to six places below 10^15 and dates in range, and render_number then decides as before. For numbers it works on the value's short decimal form as an integer, so the half-away-from-zero rounding (2.675 shows as 2.68) is done by integer arithmetic and matches the walk. I prefer this over tuning the walk itself, because the walk's generality is the cost. The null fallback keeps NaN, huge or tiny values, and -0.0 correct without special cases in the fast code.

The cell renderer needs the fast call in front of long_text_, plus a static_assert that its cell buffer holds kFastRoom. A test should compare the fast output with the walk forced to kNone across built-in and custom codes and awkward values such as 2.675, 0.1+0.2, 99999.995, 1e300 and NaN.